There is currently no way to turn arbitrary bytes, which may include malformed UTF-8, into text that is valid UTF-8 and safe to print or pass on. I want each byte that starts no well-formed character to show as U+FFFD, while well-formed characters pass through unchanged.

Today `decode_scalar` gives the scalar value and encoded length at a byte offset. From the way malformed input is treated, it probably reports a byte that begins no well-formed sequence as `kReplacement` with length 1, so callers can step through bad input. Nothing yet builds a cleaned string from that. I will walk the bytes with `decode_scalar` and copy each well-formed encoding verbatim. I copy the original bytes rather than re-encoding the value, because that keeps the code short and exact. For a malformed byte I append the three-byte encoding of U+FFFD instead.

The check has to test both the length and the value. A real U+FFFD in the input decodes to `kReplacement` with length 3 and must pass through as-is. Only length 1 combined with `kReplacement` marks bad input. I reserve the input size, which is the typical case but can grow, since each bad byte becomes three. The header needs `<string>` and a declaration. Tests should cover valid multibyte text unchanged, a genuine U+FFFD kept, lone continuation bytes and truncated sequences each becoming one U+FFFD per byte, and empty input.